The tests stand up their fake servers through two separate helpers: one replays canned replies and records what the client sent, the other misbehaves by flooding, trickling, holding silent or cutting a reply short. Each test file has to pick one and learn both interfaces. We want a single scripted loopback server that covers both roles, so fetch, upload and preview tests all read the same way and new hostile cases are easy to write.

In this file the fetch tests only use the replaying helper. SendsAPlainHttp10Get hands it one HTTP/1.0 reply and then checks the request it captured. KeepsTheBytesReadBeforeAFailure sends a header that promises 1000 bytes but delivers only 500 'x', and expects FetchUrl to keep what arrived. Neither test needs new behaviour. Each only has to construct the unified server from a list of reply strings and still use origin() and whatever request inspection follows. So here I swap the type name and the include. I also pull in the loopback port header, which the unified server's pieces now come from, probably for tests here that aim at a closed port.

Elsewhere the hostile cases turn into free-standing behaviours passed to the same constructor: Flood, Trickle, Silent and AnswerOnce. requests() now returns a collection rather than a count, so the preview test compares its size. The counters compare against unsigned literals. The capture and hostile headers have to go from every test file, and the TLS helper gets its new name too. The existing assertions in this file should stay exactly as they are. That proves the new server reproduces the old replay, truncation and capture behaviour.